The constexpr initialisation of the `reductions` table fails to build on some compilers because it exceeds their limits on constant-expression evaluation. The table contents must stay the same. The table must still be computed at compile time, and the file must compile on all the compilers we support.

The `reductions` lambda fills a 64 by 64 `int8_t` table at compile time. For each pair of `d` and `m` from 1 to 63 it calls `constexpr_log` twice, which comes to roughly 7,900 evaluations of a series-based logarithm inside one constant expression. Compilers cap the number of steps or operations in constexpr evaluation, and this nested loop probably reaches that cap. I could raise the limit with a compiler flag, but that varies by compiler and pushes the problem onto every build setup. I could also fill the table at runtime, but that gives up the compile-time constant. Only 63 distinct values are ever needed, so the simpler fix is to compute `constexpr_log(i)` once per index into a local array and reuse those values.

Index 0 of the new logs array stays value-initialised and is never read, because both loops start at 1. The formula `int8_t(0.75 + logs[d] * logs[m] / 2.25)` uses exactly the same operands as before, so the results are bit-identical. A test should compare a few entries of `reduction` against known values, or against a runtime computation using `std::log`, to confirm the table is unchanged.